When the progress form is reactivated, for example on returning from the history window, it does not check whether the product that was chosen is still valid. A product may have been taken out of the list by another workstation, or a different unit may now be listed. In either case the form can keep showing that product's name, goals and figures, and progress can still be entered against it. If the product is still listed for the same unit, all of it should stay: name, description, activities, goals and the ability to report again. If it is no longer listed, nothing of it should remain, and a product must be chosen again.

On activation, `TFRMavance::FormActivate` reopens `Qunidad` for the unit and year, then calls `openAccion(unit)`, which probably requeries `ADOQaccion`, the list of products. When the user chooses the unit, it also writes the unit into `LBLcodigo`. Nothing checks the chosen product in `LBLprod`, or what the form derived from it, against that fresh list. So `ADOQproducto`, `ADOQhito`, the goal grid, the dates and the expected-progress fields can describe a product that is no longer offered.

I'll read `LBLcodigo` before `openAccion` and the optional overwrite, so I know whether the unit really changed. I compare it case-insensitively with the current unit. Then a new step does the check. If no product is chosen, there is nothing to do. If the unit is the same and `ADOQaccion->locate` still finds `id_proyecto` equal to `LBLprod`, everything stays. Resetting on every activation would be simpler, but it would throw away a valid selection each time the user comes back from the history window. Otherwise I clear `LBLprod` and the combo's key, close `ADOQproducto` and `ADOQhito`, empty `Edit3`, `MEMavance` and `MEMaclara`, set `EDImaxinf` and `EDIavaesp` to "0", and call `BitBtn1Click`. I still need to check exactly what `BitBtn1Click` resets in the edit state.

The test has to cover both paths. In the first, coming back via `BitBtn3` still shows "Caminos" with memo "20 km", and `Label34` still opens activities reading "Obras viales". Selecting goal 1 gives "01/jun/2008", and a new report of 50 yields an expected value of 34, so the reports list gains a second entry. In the second, the product is unlisted with `proy_ok = 'N'` while the history window is open. On return, the combo index must be -1, the grid must be empty, and the date and `LBLprod` must be blank.